Building a list picker row calls two setters on the cell one after the other. Each of them checks the cell and its picker, and each looks up the row's keys, so the same keys are read twice for every new row. The signature row also asks for its system symbol image again, in template mode, every time it is built. Rows should be built with less repeated work, and a new list picker cell must end up exactly as it does today.

Today listPickerFormCell calls intiDefaultsetListPickerFormCellView and then setListPickerFormCellView. The first resets the keys the row leaves out to what a new cell has, such as search off, no prompt, editable, and empty selection allowed. The second applies the keys the row gives. Both start by checking the cell and its listPicker, and both read the params. I want one entry point in the setters that does both steps for a new row, looking the row's keys up once, and the factory should call that instead. The two old setters stay public and should probably be built on the same shared helpers, so the two paths cannot drift apart. A filter counterpart is declared next to the filter setters and still needs to be wired up.

In signatureCaptureFormCell, systemNamed with AlwaysTemplate gives the same image on every build, so a function-local static can hold it for the whole run. A test should take two cells shown with an earlier row, then build one the old two-call way and one the new way. It should cover an empty row, a full row, wrongly typed values like "no" and a numeric caption, and styles. It should compare the search, barcode, unique-id, selected-section, prompt, tint, key name, selection flags, editable state and nuiClass values.